The fake proc tree used in tests can set up thermal zones and power supplies, but it cannot create hwmon temperature sensors. Tests need to stage hwmon devices, each with a name, per-sensor input temperatures and optional max and critical limits in millidegrees Celsius, so that hwmon-reading code can be exercised.

FakeProcTree already writes sys/class/thermal zones through setThermalZone and power supply attributes through setPowerSupply, each built on writeFile. Hwmon devices look different: a directory under sys/class/hwmon holds a name file plus numbered temp files. So the closest fit is a helper next to setThermalZone that takes the hwmon directory name, the device name and a list of sensors. Each sensor always has an input value and may have max and crit, so optional fields are a better match than a free-form attribute map. Missing limits are simply not written, and a code path that handles absent files gets a real test.

Sysfs numbers temp files from 1, so I number sensors from their index plus one. Values are written with a trailing newline, the same as real sysfs. The header needs the new struct and declaration, and probably an include for optional. A test should check that only the limits given are written, that numbering starts at 1, and that the name file is created.